Tracing macro expansions in diagnostics makes the compiler proper depend on the maths library at every start. That library gets loaded even when nothing is traced, which is wasted startup cost. The depth bookkeeping should work without any dependency on libm.

Today use_depth and trace_macro_expansion cache known expansion depths in a std::unordered_map keyed by map pointer. The hashed container in the C++ library computes its bucket counts with ceilf. Because of that one call, the compiler proper needs the maths library loaded at every start, even though this code has no floating-point work of its own. I can't easily stop the library from calling ceilf, so the simplest cure is to not use the hashed container here. A std::map keyed by const void * gives the same lookup and insert behaviour. The extra logarithmic cost should not matter, because the number of maps in an expansion chain is small. Ordering by raw pointer is fine since we only look keys up and never iterate.

I'll change the header from unordered_map to map and update the parameter type and the local variable together. A comment will explain the reason so nobody switches it back. Other files probably still use unordered_map and need a look too. Otherwise the libm dependency stays and this change does nothing. A test should check that the depths in macro traces come out unchanged. Ideally a second test checks that the binary no longer links against libm, perhaps through its dynamic dependencies.